The strict whole-number parsing used by the supplier ledger entry is private to that one source file. Other code that accepts typed whole numbers cannot reuse it without copying it. The same input rules should be applied from one shared place.

Today `WholeNumber` sits next to `AmountValue` and `DefaultDetails` in the supplier ledger entry source, probably inside its unnamed namespace. It trims the text and rejects empty input. It also rejects input longer than the decimal width of `largest`, which keeps `toLongLong` away from overflow. Any character outside '0'–'9' fails, so signs, separators and decimal points never pass. Finally it returns the number only if it does not exceed `largest`. That contract is useful beyond this file, and keeping a private copy invites drift if another copy appears elsewhere.

I will move it unchanged into a shared accounts header and include that header here. I will not re-derive it or loosen it. Moving it unchanged keeps a quirk: leading zeros count toward the length limit. I need to check that the existing calls in this file still resolve once the helper lives in a different namespace, and look for any near-duplicates to replace. Tests should pin the current rules at the shared location:
- surrounding whitespace is accepted
- signs and non-digits are refused
- exactly `largest` is accepted and one more is refused
- over-long digit strings are refused